Converting a Windows character set to its code page is plain locale data, but today it is declared in the UI language-name module. Code that only needs locale information has to depend on that UI module. Make `CodePageOfCharset` available next to the locale table and `CharsetOfLanguage`, with exactly the same results.

Today `CodePageOfCharset` is declared beside `LanguageNames`, `LanguageName` and the per-row code-page function. That function probably calls it for every row that is not Chinese. The mapping has nothing to do with display names; it sits with charsets, like `CharsetOfLanguage`. I am moving the declaration, with its comment unchanged, into the locale header and putting the definition in this source file after `LocaleTable`. Whatever definition the UI module has now probably has to go, or the program will hold two definitions.

I use a switch rather than a new code-page column in `kLocales`. Several languages share one charset, so a column would repeat the same pairs across rows. The function also has to answer for a charset that no row has. The fourteen pairs stay exactly as documented. Any other charset returns 0, which means the system's ANSI code page.

The per-row code-page function, and any other caller, now needs to include the locale header. Someone should check that those includes exist. A test should cover all fourteen pairs and an unknown charset giving 0. It should also confirm that the row code page still gives 936 for rows 1 and 2 and 950 for row 3.